The current-symbol button is kept in a global raw pointer that each window has to clear in its destructor. If a window forgets, the pointer dangles, and tests have to reset it by hand. The current button should simply become null once its window is destroyed.

Today `g_pCurSymbolButton` is a plain `CDesktopButton*`. Several places assign it: `EditSymbol`, `ReloadChangedFiles`, and both `OnSymbolClicked` handlers. The `CDlgSymbols` and `CDlgSymbolToolbar` destructors each search their `m_buttons` and clear it if it matches. The test fixtures also null it directly. That cleanup is duplicated and easy to miss in any new window. Outside code reads the global directly, so nothing enforces the lifetime rule.

I'll make the button private behind a setter, `SetCurrentSymbolButton`, and have `DlgSymbols::GetSymbolButton` read it. The stored pointer should be guarded so it goes null by itself when its button is destroyed, probably a `QPointer` if `CDesktopButton` is a `QObject`; I still need to confirm that. Then both destructor blocks and the fixture reset can go, and the properties test reads the button through the getter. The symbols test should pin the behaviour: after `window.reset()`, `GetSymbolButton()` returns nullptr.